When a drive is exported as one continuous video and its recordings were not all made at the same frame rate (for example a 25 fps clip followed by a 30 fps clip), the pictures from the later recordings should keep their own timing. Today the export seems to space every picture as if the whole drive ran at the first recording's rate, so the later part drifts and no longer lines up with the sound. Exported drives need correct picture times so the video lasts as long as the audio and stays in sync.

The existing export test for dropped frames checks that pictures keep their recorded times and that the video lasts as long as the sound. It does not cover a drive whose recordings change frame rate partway through. When continueDrive joins clips, the per-picture timestamps are probably derived from the first clip's rate. I still need to look at the export code to confirm this. If that is how it works, the 30 fps clip would be laid out at 1/25 s per picture: its 30 frames would take 1.2 s instead of 1 s, and the end of the video would drift away from the audio.

The fix belongs in the export path, not in the test. Each recording's pictures should be timed from that recording's own rate and offset from its own start in the drive. Converting everything to a single fixed frame rate is the wrong approach here, because it would duplicate or drop pictures. What I want is for the output time base to hold both 1/25 and 1/30 spacing closely enough. The test tolerance of 0.002 s assumes that. If the muxer picks a coarse time base tied to the first rate, that choice also has to change.

The test generates two pairs with the generator: 50 frames at 25 fps starting at 08:15:00, then 30 frames at 30 fps starting two seconds later. It exports front only with no overlay and with continueDrive set. It then probes the packets of stream 0, sorts their pts in seconds and requires exactly 80 pictures. The first 50 must sit at i/25 and the rest at 2 + (i−50)/30, each within 0.002 s. Finally, the decoded sound must last about 3 s, within 0.05 s, so the audio still covers the whole drive.